Three menu commands in the main window still do nothing but report that they are not available yet. These are importing a magnetic model from Sidero, reading an ASCII body model file, and loading borehole data. Users need all three to bring existing models and borehole data into a session. Each should offer a file dialog filtered to its file type. It should load the chosen file into the current model, report any read error, and redraw the view. Once the model has no room for more bodies, commands that add bodies should be greyed out. Borehole loading should be refused up front when no borehole slot is left.

Right now ImportamodelfromSidero1Click, Readinamodelfile1Click and boreholedata1Click each just call notAvailableYet. The file's own header comment calls them temporary bodies. The parsing probably belongs in the io layer, so I plan to call importSideroFile, readBodyFileAt and readBoreholeFileAt from io/input_files.h. I still need to confirm their signatures and that each returns an error string, empty on success. The window code then only asks platform_ for a file name and shows any error. It calls repaintModel on success. Keeping parsing out of Tcorvane leaves it testable without a GUI.

File names go through QFile::encodeName so that non-ASCII paths reach std::string in the local 8-bit encoding. Error text goes back through fromLocal8Bit. An empty name means the user cancelled, so I return quietly. The two model loaders can be slow, so I wrap them in BusyCursor and scope it to end before any error dialog appears. After a successful body load I check workspace().model.NumBodies against MaxBodies. If the model is full, I disable Addabody1, KeyinaBody1, Readinamodelfile1 and Copyabody1 through setItemEnabled, so the user can't try to add a body that has no slot. A small helper does this for both loaders.

Boreholes work differently. I check NumHoles >= MaxHoles before opening the dialog and show TooManyBoreholesText. Asking for a file that can't be stored would be pointless. I must make sure that constant exists, or add it. Tests should check these things. Cancelling changes nothing. A reader error reaches platform_->error and skips the repaint. Reaching the body limit disables exactly those four items, while staying below it leaves them alone. A full borehole table never opens the file dialog.